The password-change tests need to keep building once the volume tests and the password-change tests draw on the same common test helpers. The volume tests are dropping their private layout-name helper in favour of a shared one. The password-change file defines its own 1 MiB host-size constant under the generic name `HostSize`, which the volume tests also use. That generic name probably becomes ambiguous where the files share declarations. The password-change tests should compile cleanly and behave exactly as before: same host size, same passwords, same checks.

The password-change test file defines `HostSize` as 1 << 20 in an anonymous namespace nested inside `Varnholde`, alongside `OldPassword` and `NewPassword`. Four tests pass it as the host size when building a `TestVolume`: the header-overwrite test, the no-new-password test, the header-copy test and the parameterised KDF test. The volume tests use an identically named `HostSize` for their own layout arithmetic, such as `V1HiddenStart`. They are also moving from a file-local `Name` template to a shared `LayoutClassName`.

An unqualified name inside `Varnholde` is looked up both in `Varnholde` itself and, through the implicit using-directive, in the nested anonymous namespace. If a shared header ever exposes a `Varnholde`-level `HostSize`, every use in this file stops compiling with an ambiguity error. That is probably what this file is heading into as the helpers are consolidated. Three ways around it suggest themselves. Qualifying each use does not help, because an anonymous namespace cannot be named. Moving the constant into the test fixture would work but reshapes the file for no gain. Renaming the local constant to something specific to this file is the least disruptive fix, and it also makes clear that this size belongs to the password-change tests. The value stays 1 << 20, so the volumes these tests create are unchanged.

Every use has to follow the rename, and the one in `CorePasswordChangeKdfTest` is easy to miss. It passes `TestVolume::FirstGeneration` as an extra argument, so its line looks different from the others. Nothing else in the file should change: the passwords, KDFs, write offsets and payload sizes stay as they are, and so does how `ReadHost` snapshots are compared. Whether other test files define a same-named constant that could collide in the same way still needs a look.

No new test is needed, because behaviour does not change. What matters is that the test target compiles with both files present. The header-overwrite, no-write, header-copy and KDF tests should pass with the same 1 MiB host as before. That confirms the rename changed nothing the tests assert about.